The USB flash drive page misbehaves when files on the device or a stick are not ordinary. If a file name on a drive contains line breaks, it should still appear as one row, with each break shown as a visible mark (¶). Choosing that row must print the file under its real name. When Error_Log.txt in the store is replaced by a link to a file outside the device folder, or by a pipe, Copy Error Logs must report "Failed to Copy Error Logs" and leave any old copy untouched. It must not copy the outside file, and it must not hang waiting on the pipe.

The page's tests already cover drive contents turning into rows and print posts, and a case table for copying the error log. That table checks the reported message, whether the copy happened, and what the copy on "Hard Disk" holds afterwards. The existing failure case puts a folder where Error_Log.txt should be and expects "Failed to Copy Error Logs" with the old copy kept. Nothing covers a name with '\n' or '\r' in it, or a log that is a link or a pipe. Such a name probably breaks the page into several rows today. I need to check whether the copy follows a link and whether it blocks opening a FIFO.

The rule being set across the project is that below the device folder no link is read or copied through, and a pipe in a file's place is never opened or waited for. The drive's own mount folder and the system fonts linked into \Windows are the stated exceptions. The copy-error-logs path should take the same lower-level refusal the other files test, rather than a check of its own in the page. The page then only reports the failure it gets back. For line breaks, the row text replaces each break with U+00B6. The post keeps the real name, so the file printed is the file chosen, not a lookalike.

For the row case, the stick file is "Hard Disk2/two\nlines\r.zpl". It should show "two¶lines¶.zpl" in the titles and rows, and post MENUING_PRINT_FILE with "\Hard Disk2\two\nlines\r.zpl" unchanged. Both '\n' and '\r' belong in the name so each is mapped. For the log cases, I make an outside folder next to the test folder, named after Folder() plus "-outside", with a secret.txt in it. I link Error_Log.txt to that file in one case and put a FIFO there in another. Each expects the same message, no copy, and the copy still reading "old". That proves the outside contents never reach the drive.

The outside folder must be created before the cases run and removed at the end, so later tests are not affected. The existing per-case reset of "Hard Disk" stays. Whether the run's own time limit is enough to catch a hang on the pipe still needs a look at how this loop drives the program.